Today each game server keeps its tables in a SQLite file in its own data folder. Only one server can serve them, and if that server dies its games stop. We want several servers to share one PostgreSQL database, chosen with --store, so that a table lives on whichever server holds it. A client that reaches the wrong server should be sent on to the right one. A table whose server has gone silent for a whole lease should be picked up by another server and go on from its last checkpoint. Nothing a client has already been shown may be lost.

Right now `Server::start` opens the store in `config_.dataDir` and loads every record with `loadAll`. After that the server only knows its own `tables_` map. `find` is the single way a table is reached, from Watch, Join and Resume. `create` and `join` send Created or Joined first and only then call `markDirty`, which writes later on the flush timer. For a single server with a private file that order is fine. With a shared database it is not. If a server crashes between sending the code or token and the next flush, no other server can ever find that table or seat. So the write has to come first: call `markDirty`, then `flush`, then reply. The same goes for what a running table sends. Status changes, boxes and views each call `writeFirst(code)` before anything leaves the server, so that a takeover resumes from a checkpoint that is at least as far along as anything a client saw.

Ownership is lease-based, and the leases live in the store. `openShared` takes the name this server holds tables under. That name is the address clients are sent to, so it is either `config_.advertise` or `url()`. Because of that, the shared store can only be opened after the listener is up. The SQLite path stays as it was when `config_.store` is empty. I still create `dataDir`, because the comment above that code says a table taken over from its checkpoint is loaded from a file there. A timer renews leases every third of `leaseSeconds`, with a floor of 1 ms. I prefer leases to a coordinator process, because the database is already the one thing every server shares.

I replace the bare `find` with a `reach` helper. If the table is held locally, it is returned. If not, `store_.take` gives one of four results. Taken means the record is adopted and restarted if it was Running. Held means the client gets a new `Moved` error carrying the holder's address. Failed means Busy. Unknown leaves the caller's own error to be sent. Resume needs an extra step: a token this server does not know is looked up with `tableOfToken` and then reached. Listing tables with a shared store asks the database for every open table. It prefers this server's live copy wherever it holds one.

Losing a table has to be handled in three places. First, `save` can report records that another server now owns, for example when two servers create the same code. In that case `create` finds the table gone after the flush and answers Busy. Second, a renewal can come back without a table this server thinks it holds. The exceptions are tables that are finished, never written (version 0), or still dirty. Third, if renewal fails for longer than a full lease, everything is dropped, since another server may already be playing those tables. In all three cases `dropTable` stops the thread, erases tokens and dirty state, clears each client's seat, sends Moved, and closes the sockets. Every renewal also takes orphaned tables even when no client is asking, so that games with bots keep going. After each flush inside a callback I have to call `find` again, because the flush may have dropped the table. On shutdown I release the leases right away instead of letting them run out.

Beyond this file, several pieces need to follow. ServerConfig gains `store`, `leaseSeconds` and `advertise`. main gains `--store`, `--lease` and `--advertise`, and rejects a lease below 1. The protocol gains the `moved` error code with an "address" field. The bot follows a Moved by reconnecting to the given address, or to its original server when no address comes with it. The Store class needs `openShared`, `take`, `renew`, `orphans`, `openTables`, `tableOfToken`, `release`, and the lost-codes output of `save`. That class still needs a careful look.

Tests should run two servers on one database and check the following. A Join sent to the non-holder answers Moved with the holder's address. Killing the holder lets the other server resume the table after the lease, from a checkpoint no older than anything clients saw. Tokens resume across servers. Shutdown frees tables immediately. A server cut off from the database for longer than a lease drops its tables.